Every list and table across the windows pulls its hidden numeric key back out of an item the same way, by repeating the raw role lookup and integer conversion inline. I want one shared way to recover a kept key, so all the screens read keys identically and any later change to how keys are stored happens in one place.

In FamiliesTab, refill walks the rows after refilling and compares each item's data(Qt::UserRole).toInt() with the chosen family key. chosenFamily returns that same value for a selected item and -1 otherwise. SwimmersTab, the relay, squad, session, roster-print and improved-times windows all repeat the same expression on QListWidgetItem pointers. In plot, SwimmersTab also reads it from a table model index. So the helper needs overloads for both an item and an index. Because the storage detail is copied everywhere, a change to the role or the conversion would have to be made in many places, and one site could easily be missed.

I'll add a small helper in platform/windows, KeptNumber::of, and switch every reader over to it. Callers keep their own fallbacks: -1 here, 0 in chosenKey. The helper should return exactly what toInt() gave before, including 0 for missing data. A test should pin down that a stored key comes back unchanged from both an item and a model index, and that reselecting a family after refill still finds the right row. Code that writes the keys probably still sets Qt::UserRole directly and needs a look to make sure it stays consistent.